When the brief lists a table whose file does not exist, `create_table_if_not_exists` quietly makes a new, empty table under that name, with whatever dim and dist the caller passes. Every other operation on such a table reports the missing file. A missing file does not prove the table was never saved; the file may simply have been lost. So creation should fail with the same missing-file error as every other use, and the table should stay listed. Nobody should end up with an empty replacement without knowing it.

Today `create_table_if_not_exists` finds the key in `locks.brief.tables` and then treats it as "never saved" when two things hold: the key is not in `locks.cache`, and `link_status_of` on the table's file path returns ENOENT. In that case it falls through to `start_table` and overwrites the brief entry with `insert_or_assign`, using the new dim, a length of 0, and the new dist. The problem is that ENOENT cannot tell "killed before the first save" apart from "the file went missing". The second case silently discards a listed table's recorded dim, dist and length. It also makes creation the one operation that disagrees with every other use of the table.

The fix is to drop the `never_saved` branch. Any listed key now goes through `get_table_with_lock` and returns false, so a missing file surfaces as the usual load error and the entry stays put. With that, a key can only reach the creation path when it is absent from the brief, so `emplace` is the honest insert and `insert_or_assign` is no longer needed. I prefer this to keeping the recovery and tightening the heuristic, because no heuristic on the file's absence can be made reliable. Explicitly calling `delete_table` already clears such an entry, so users still have a way out. The `struct stat` and `link_status_of` use goes away here, and the includes this file pulls in for them still need a look. The header comment on `create_table_if_not_exists` must stop promising the make-anew behaviour and instead say that a listed table with a missing file fails and stays listed.

For tests, the test built around making the table anew has to go. The existing `ListedTableWithoutFileFailsEveryUse` should add creation to its loop of calls that each expect the missing-file error. Its existing checks already pin the rest: afterwards "ghost" is still the only key and the cache is empty, and only `delete_table` removes the entry.